A component's Set can deadlock or take locks out of order. SetThenDynamic runs the Dynamic pass right after the store. When that Set is made from inside another Set's callback, or from a thread already holding the component's locks, the pass takes the engine's symbol-table lock below locks further down the order. Sets made under other Sets should be safe. Test builds should also catch lock-order mistakes on components.

Today a component's SetThenDynamic calls DURVModule::Set and then CallDynamic straight away. The pass takes componentLock and, through the engine's registrations, the symbol-table lock. That is fine for a top-level Set. A Set made from a property callback, though, already holds the module's valueLock, and possibly ioLock. A Set from a sequential Birth may hold componentLock. Running the pass there takes the symbol-table lock after locks that come below it in the documented order. So I wrap the Set in a SetNesting. Rather than running the pass, I ask it with AskPass, and Finish runs it only for the outermost Set of the thread, once its locks are given back. The module's CheckedSet gets the same nesting, so the passes a callback's Sets ask for wait for the outer Set. Simply dropping the inner pass would lose updates, which is why I defer it instead.

For the rank check in test builds, the component constructor ranks componentLock and lifeLock at their LockLevel under the module as owner. The module ranks its ioLock and valueLock itself. A test should make a Set from a set-callback on a component and check that one pass runs afterwards with no rank violation. It should also check that the pass a Set from Birth asks for changes nothing.